Hudy's show, showInView and dismiss can be called from any thread, and nothing catches it. If its layout leaves an outlet unconnected, show dereferences a null view. Both failures are hard to trace. Calling Hudy off the main queue should stop right away, and a broken layout should fail with a clear message naming the layout.

Today showInView adds the root view to the host and animates alpha, show fills _captionView, _activityView and _progressView and schedules work, and dismiss cancels pending RunLoop requests and animates out. None of them check which thread they run on, yet they all touch UI state. Carousel's public mutators are getting the same guard, so I'll call plat::assertOnQueue(plat::DispatchQueue::mainQueue()) at the top of each of the three entry points. I'll include DispatchQueue.h and Fatal.h for this. I'm not checking the queue inside the setters, because these three are where callers come in.

The outlets are the second problem. show uses _captionView and the other views directly, so a layout that never connects one of them crashes with a null pointer that names nothing. Right after view() loads the views, I'll check all four, including _viewBGView, and call plat::detail::fatal with the layout name. When nibName() is empty I'll use className(), which is probably what the loader falls back to, but that still needs a check. An assertion would be skipped in release builds, so fatal is the right call here. Tests should cover two cases: a layout missing one outlet fails with that message, and calling show off the main queue trips the assertion.